The simulated device keeps a full copy of every byte that crosses the wire in its trace, and it folds every downloaded byte into a running checksum. On large flashing runs that move gigabytes, this makes the simulator slow and uses a great deal of memory. Tests still need the size of every transfer and the ordered byte streams for short exchanges. The trace's memory use should be bounded on big runs. A test should be able to tell when data was left out, and checksum work should happen only where something later checks it.

Right now every transfer path pushes a `TraceEntry` that owns a full copy of the data. That covers `host_out`, `host_in`, and the zero-length fault in `run_transfer`. The trace therefore grows with the total traffic and nothing limits it. On top of that, `fes_down_data` feeds every FES download into `open_series[base]`, and `SeriesSum::add` walks the data one byte at a time, shifting each byte by its position. A multi-GiB image write pays for a byte-wise sum and a full copy of every sector. The sector sums are probably never read, because sector data is verified by address range and not by tag.

For the trace I give each entry its own `size` and make the byte copy conditional. All three recording sites go through one `State::record(d, data, n)`. It always pushes an entry with the size. It copies the bytes only while `trace_bytes + n` stays within `trace_capacity`, which defaults to 64 MiB. Otherwise it sets `trace_truncated`. I prefer this to dropping entries or keeping a ring buffer because tests such as the 128 KiB cut check need every transfer's length, but not its contents. That test changes to read `t.size`. I expose `set_trace_capacity` and `trace_truncated` under the mutex, and `clear_records` resets both the byte count and the flag.

The check runs per entry, not as a one-way switch. After one large transfer is left without bytes, later small ones can still be kept if they fit. So `out_stream()` and `in_stream()` built by `stream_of` can have gaps once truncation has happened. A test that relies on those streams should assert that `trace_truncated()` is false first. Zero-length transfers pass `nullptr` with a count of 0, and `assign` on an empty range handles that. If the capacity is lowered below what has already been recorded, even an empty entry fails the check and sets the flag. That edge probably doesn't matter in practice, but it is worth knowing about.

For the checksum, `fes_down_data` sums only tags whose low 15 bits (`base & 0x7FFF`) are non-zero. Those are the byte-addressed ones such as boot files and the partition table, which are later checked by their tag. Sector data skips the series and goes straight to `target_io`. This also keeps `open_series` from collecting entries that nothing reads. I leave a comment there explaining the split. Someone adding a new tag kind will still need to check which side of that mask it falls on.

I still speed up `SeriesSum::add`, because boot files can be sizeable. At a position that is a multiple of four, the four shifted bytes never overlap, so their sum equals the little-endian 32-bit word, and `le32` can add a whole word at once. Wrap-around in `uint32_t` behaves the same either way. The loop therefore finishes the unaligned head byte by byte, adds whole words while four or more bytes remain, then does the tail byte by byte. `position` advances by the same amount in every case, so data split across several calls sums exactly as before. `le32` probably already exists in this file, but I should confirm it takes a byte pointer.

Tests should pin several things down. Sizes are reported correctly both with and without kept bytes. With a small capacity, the flag turns on and the bytes stop being kept, and `clear_records` turns it off again. The series sum for a byte-addressed tag is unchanged when the data arrives in odd-sized, unaligned chunks. A large sector write leaves no finished series behind.